The members of the screen set are still named after the form resources they came from: economy1, status1, product1, product1Ss4a, and the like. In the economy page play tests, and wherever else the code reaches these screens, a reader cannot tell from s.product1Ss4a that it is the products' profit page, or from s.economy1 that it is the economy screen. The members that hold a real screen class should carry names that say what each screen is, and the resource name should stay easy to find. The tests must keep checking exactly what they check today.

ScreenSet holds every screen as a member, and many of the typed ones still carry names copied from their resource identifiers, such as economy1, status1, product1, product1Ss4a, map3, email1 and email1a. The economy page play tests use them throughout. F6 docks s.economy1. The BUDGET click is expected to dock s.status1.budget, and its taxIncome and expenses sub-pages follow. TRADEBUT is expected to dock s.product1Ss4a. The guard on s.product1.graphTimeScale saves and restores the period setting. None of these names says what the screen is, so a reader of a test has to look up the resource to learn which page is meant.

I want to rename the members that have a real class behind them so their names match the class or the purpose: economyScreen for EconomyScreen, productProfitPage for ProductProfitPage, and statusScreen and productScreen for the status and product screens. To keep the link to the form resource, I add a trailing comment on each declaration in ScreenSet, such as "// ECONOMY1". Plain Screen entries built from a resource string, like economy1Ss1{"ECONOMY1_SS1"}, already carry their resource name in the initializer and have no class yet, so I keep those names for now. I could rename every member at once, but the untyped ones would then get invented names for screens nobody has looked into, and that would not help a reader.

This is a rename only, so the tests must not change in meaning. In this file the tags looked up on each form stay the same: BUDGET, DETREPBUT, DETREPBUT2 and TRADEBUT. So do the line tags passed to NonZeroLines and PageSum, and the index lists {3, 4} and {21, …, 28}. The assertion messages stay word for word. The only work here is swapping the member names in every s.… expression, including the nested paths s.statusScreen.budget.taxIncome and .expenses and the currentForm lookups. Some of the long NonZeroLines lines grow a little, and I leave their wrapping as it is unless the formatter complains.

The same rename touches every user of these members. EconomyScreen::OnCommand shows g_screens.status1.budget and g_screens.product1Ss4a, and it has to move to the new names. Other fields are being renamed in the same sweep: map3 becomes combatOdds, email1 becomes mailWindow, email1a becomes mailList, email1b becomes mailOptions, popupEmail1a1 becomes offerMailView, and the map editor panels get names like terrainPaintPanel. The combat odds test and the mailbox test need the matching changes. I should search the whole project for each old member name so that no use is missed. The compiler will catch any that slip through, because the old names stop existing. One thing the compiler will not catch is an assertion message that quotes a resource name, such as "MAP3 in the side column". That text can stay as it is, since it describes the form, not the member.

There are no real edge cases in behavior, but one thing needs care. GlobalGuard binds a reference to productScreen.graphTimeScale, and it has to name the same object as before so the period is still restored after the test. Any code that looks a screen up by its resource string, not by its member, is unaffected, because the strings inside ScreenArray and Screen initializers do not change.

For tests, the existing play tests are enough, and they should pass unchanged apart from the names. F6 still docks the economy screen. BUDGET still leads to the budget summary and its income and expense pages with non-zero lines, and a day's income less its expenses still matches the treasury change. TRADEBUT still docks the profit page, which is not docked before the click. If all of these still hold, the rename has not rewired any screen.